The column windows' self-check finds a load factor that goes up when a slender column's main face loses a bar between its corners. That reads as safer, but the section is actually weaker: biaxial strain compatibility drops. No known reason explains the rise, and it is not corrected yet. It should be recorded as a known, pending anomaly with a reproducible case, so it is neither hidden nor explained away.

The header already carries a reason for one legitimate rise. When the stronger main face is thinned, the section comes nearer symmetric and its weaker sense gains. `CaraFuertePilar` states the condition for that. The new case does not fit. It is a 30 x 30 column, 4.50 m long, EHE-08. As face 2 goes from 4o20 to 3o20 to 2o20, the factor reads 1.142, 1.147, 1.150. Meanwhile, strain compatibility with every bar in place reads 1.507, 1.449, 1.420. The cause sits in EHE art. 43.5.1. Its beta across b counts the middle bar where it stands and falls without it (1.68, 1.50, 1.21), and the additional eccentricity falls with it. The two-moment rating credits that bar almost nothing.

Fixing it means reworking how the approximate method and the rating interact, so for now I only document it. I am writing it as its own string rather than stretching the strong-face reason, because that reason would wrongly excuse it. The text records the full input set, so the case can be reproduced. Both column windows then need to declare it pending on each main face's bar count against TxtRes1. The self-check test should confirm that it is reported as pending, not as a failure.